When a caller gives up on an exchange, its background thread can end up making a WinHTTP call on a request handle that has already been closed. Abandoning an exchange closes the request even in the short moment after the thread has decided to make a call but before the call begins. WinHTTP reuses handle values, so that call can land on some unrelated, newer request. Giving up must never let an abandoned exchange touch another request. Its thread should still finish in bounded time, and the request should be freed only once nothing can use it any more.

Today `Soltar` sets `suelto` and, if `enLlamada` is true, swaps `solicitud` out and calls `WinHttpCloseHandle` on it. The aim is to cut short a blocked call. But `Llamar` sets `enLlamada` and copies the handle under `cerrojo`, then runs `llamada(h)` after letting the lock go. So `enLlamada` already covers the gap before the call truly starts. If the caller lets go in that gap, the handle is closed and the thread then calls WinHTTP with a stale value that may by now name another exchange's request. Even during a real call, closing under it is only as good as WinHTTP's behaviour, and under Wine the call ends only when the peer answers or goes. The flag cannot close that gap, since no lock can be held across the blocking call itself.

So I stop closing the request from `Soltar` altogether and drop `enLlamada`. `Soltar` only sets `suelto` and notifies `espacio`. `Llamar` still refuses to start a call once `suelto` is set and reports whether it was set during the call. A call already running ends by WinHTTP's own time-outs, which should sit a little beyond the caller's deadline. I still need to check where those limits are set and that they really do sit a bit beyond the deadline. The request then lives as long as the shared state and is closed only when both sides have released it, probably in the shared state's teardown, which I have to confirm. The header-reading comment no longer needs to mention calls being closed. The class comment in the other file has to describe the new behaviour, including the Wine case.

A test should pin down three things. After a caller lets go, the thread starts no new WinHTTP call. A blocked call ends within roughly the time-out. The request handle is closed exactly once, after both sides are done, and never while the thread might still use it.